Error numbers are spread through the engine as bare integers and small file-local constants. The same number is defined more than once under different names, for example 101140 as a wrong-type constant in two separate files, and reports like 101000 or 104010 appear as literals with no name. Nothing stops a caller from passing an arbitrary int as an error number. I want every error number named once in a shared place and used by that name everywhere, with the report functions accepting only those names. The numbers players and error text files see must not change.

Today the expression evaluator keeps its own error constants at the top of its anonymous namespace: kErrorBadToken at 900030, kErrorLimits at 900080, kErrorUndefinedVariable at 108010, kErrorSubscript at 107010, kErrorStringOperand at 160010 and kErrorNotANumber at 108210. Its Fail helper takes a plain int. ApplyRangeCheck goes further and passes literals straight to ReportError: 101010 for the lower-bound failure, 101000 for a range failure, 101020 and 101030 for the two colour checks, 101220 and 101210 for the quadrant check. RecordExpression reports 104010 as a literal when a record runs past the expression data. Other files repeat the pattern. Two of them each define kErrorWrongType as 101140, another uses 107010 inline while this file names it kErrorSubscript, and the substring code passes 120010, 120020, 120110 and 120120 as bare ints.

The root issue is that an error number is just an int. ReportError, ReportErrorWith, Fail and SubstringBounds accept any integer, so a typo or a stale copy compiles silently. I plan to give the numbers one shared definition list in base with a dedicated type, ErrorNumber, and change the reporting signatures to take it. If that type does not convert from int, which is probably what I want, any leftover literal becomes a compile error and shows me every call site to fix. Renaming the evaluator's constants in place would be smaller, but the duplicates across files would remain.

In this file the names become kErrorOperator for malformed or unexpected tokens and stack underflow, kErrorEvaluatorLimit for stack, buffer, length and nesting limits, and kErrorStringForNumber where a string appears where a number is required. The range-check reports use kErrorRangeMin, kErrorRange, kErrorRangeColourOrNone, kErrorRangeColour, kErrorRangeNegative and kErrorRangeMax, and the file-read report uses kErrorFileRead. While I am moving things into base, the Shift-JIS header goes there too, so the include changes from core to base. The range-check table moves out of this file alongside the numbers, and its kinds get names that say what they check: kGameX and kGameY instead of kWidth and kHeight, kColourOrNone and kColour instead of kRange24 and kRange25, and kQuadrant instead of kQuad. The field becomes check.rule.

The table is indexed by a byte code taken from the command data, so its order and contents must stay exactly as they are. There are 29 entries, ending with the game-width, game-height and quadrant rows. The quadrant row has min 0 and max 3. The colour-or-none row has min -1 and max 16777215. The bound test currently uses std::size on the local array. It becomes a comparison against kRangeCheckCount, and that count must equal the table length, or an out-of-range code would read past the end instead of returning true. InRange32 and the game-window lookup for kGameX and kGameY stay as they are.

Outside this file, the error header stops declaring ErrorArg and FormatErrorText and includes them from base, and ErrorReporter::lastNumber becomes int32_t. The string-command and variable files need their local constants removed and their literals replaced. Every definition in the shared list must keep the exact value it replaces, or error text lookup will show the wrong message.

Tests should check that each named number equals its old value. That covers the evaluator's six constants, the six range-check numbers, the file-read number and the wrong-type number. They should also check that the range table has 29 entries with unchanged kinds and bounds, and that an out-of-table code still passes. A few evaluator failures should be driven end to end, such as stack overflow, a string operand given to a subscript, and a malformed token, confirming the reported number matches what it was before.